The login and world packet handlers still send their system lines and speech through a separate, swappable text-services slot. The speech display fills that slot with a forwarder that just calls the ordinary system-line and speak-over functions. "World entered" is likewise reported through a login-screen callback, and the light level through a game-screen callback. This indirection adds nothing and keeps test fakes tied to interfaces that should disappear. Handlers should write straight to the journal and to plain world-entry state, and the login/world handler tests should check that real output rather than recorded callbacks.

Right now this test fixture builds a RecordingTexts class that implements NetTextServices. Its SystemLine pushes text and hue into a vector and its SpeakOver records serial, text and SpeechKind. The fixture installs it with SetNetTextServices and clears it again on teardown. RecordingScreens overrides EnteredWorld to count worldsEntered. Setup calls InstallWorldHandlers and ResetWorldHandlerState. The `has` helper scans the recorded lines for a given text.

The slot itself is the problem. The only production implementation, BarkSpeechDisplay, forwards SystemLine to ShowSystemLine and SpeakOver to SpeakOverObject. A whole interface exists just so tests can intercept output that already lands in the journal. The same holds for EnteredWorld and the game-screen light callback. Once the world packets move under the session handlers, InstallWorldObjectHandlers replaces InstallWorldHandlers. What entering the world leaves behind becomes plain state in world_entry: PlayerSerial, MapExtents, the light level, WorldEntered and the feature flag, reset by ResetWorldEntryState. At that point the fixture has nothing left to plug into.

I could keep a recording fake behind some new hook, but that just rebuilds the indirection I'm removing. Asserting on the journal tests what a player would actually see. So I'm turning the text helper into JournalTexts, whose `has` walks from TextManager::Newest() back through `previous` and compares each entry's text. The member stays named `texts`, so existing `texts.has(...)` assertions keep compiling.

Some things still need care. Any test that reads `texts.lines`, `texts.spoken` or `screens.worldsEntered` no longer compiles. Those checks have to move to the journal, to whatever overhead-speech state is observable, or to the WorldEntered flag. The journal is global, so if the fixture doesn't reset TextManager between tests, a line left by one test could satisfy `has` in the next; I need to check how text state is cleared. SpeechKind moves into speech.h now that text_services.h is gone, and the includes here switch to client/session/world.h and client/world/world_entry.h. setUp and tearDown swap ResetWorldHandlerState for ResetWorldEntryState. That leaves ResetSpeechState called twice in a row in each, which is harmless but worth tidying later.

The tests should confirm three things: login failure and world notices reach the journal with the expected text; a login confirm sets WorldEntered and PlayerSerial; and resetting world-entry state between tests leaves those values at zero or false. That way no test passes because of leftovers from an earlier one.